When the wrestlers are stored from the confirmation checks, renamed wrestlers do not carry through the pack. The check reports a manager missing when he still holds a renamed wrestler's old name, and the write does not update the other files that name him. The store run from the checks should handle renames the same way Save does, so the pack is never left with old and new names side by side.

Today saveRoster plans the renames from the trimmed names. For each renamed wrestler it finds every roster entry whose ManagerName is the old name, records that entry by index with the new name, and sets the manager to "no". It then runs CheckWrestlersFile and writes the new name back into those entries. The confirmation sequence's checkWrestlers only calls the plain CheckWrestlersFile, so a manager still naming an old name is reported missing there.

I am moving the hold-back into this file as an overload of CheckWrestlersFile that takes the RenameMap, so Save and the confirmation store share it. I make one pass over the roster and look each manager up in the map, not one pass per rename. That fits the change of RenameMap to a hashed map. The entries are held by index, so the check's own repairs cannot move them. The size guard stays for the case where the roster shrinks. CheckWrestlersForStore plans from the roster's trimmed names. A conflict becomes an error line and returns nullopt, as does a failed check; otherwise it returns the renames. Tests should cover three things: a manager named by an old name is not reported and ends up with the new name even when the check fails; a conflict yields one error line and nullopt; an empty map behaves exactly like the plain check.